The sign-in screen sets the window caption "Dashboard Zelvar - Anmeldung" while it is built, but users never see it. Once the window is prepared, the application puts the plain "Dashboard Zelvar" over it. The caption the sign-in screen chooses should be the window's title from the first frame and should stay the same on the main screen, the statistics screen and a record's screen. The window should keep one caption for the whole session instead of a generic title that hides the one the screen asks for.

Right now `LoginApp::prepare()` calls `build()`, then sets the window title to a file-level `kAppTitle` ("Dashboard Zelvar"), then shows the window maximised. The comment there says the application's title is meant to win over the caption the sign-in screen set while it was built. So the override is deliberate, and that deliberate override is exactly what hides the caption. The sign-in test pins the old behaviour: `firstStartInEmptyFolder` compares the window title with "Dashboard Zelvar".

The fix is to stop overriding. I drop the `setTitle` call from `prepare()` and the `kAppTitle` constant, which has nothing left to do. Whatever the sign-in screen assigns during `build()` then stands. I could instead set "Dashboard Zelvar - Anmeldung" from C++ in `prepare()`. That would put the same string in two places, the screen and the app, and they would drift apart sooner or later. The screen already owns the caption, so the app should simply leave it alone. Giving each screen its own caption is also not what is wanted: the sign-in screen sets it once and no later screen changes it.

That second point is a claim about the other screens, and I have not checked it yet. I need to look at the main, statistics and datensatz screens and at the shared screen manager to see whether any of them touches the window title when it becomes current. Until now any such write would have been hidden by the override only if it ran before `prepare()` set the title. A write made on a later screen switch would already show, so an end-to-end test is the honest way to find out.

In the sign-in test I add a `kCaption` constant with a short comment saying the sign-in screen gives the caption and nothing later changes it. `firstStartInEmptyFolder` then compares against it. I also add a new case, `captionStaysThroughEveryScreen`, that walks the screens the way a user does:
- It answers `/api/auth/local` with a jwt through `HttpPeer` and points the `API` url in the ini at the peer.
- It writes one resident and one QR code for that resident, so the main screen has a `card_0` and the record has a `qrcard_0`.
- It signs in, clicks the sidebar entries for the statistics screen and back to the main screen, and double-clicks the card to open the record.

Writing those records probably needs `RecordDir` and its headers from the datensatz fixture header, so I include it.

The main timing risk is reading the title in the middle of a transition. Each wait therefore checks three things before comparing: the shared screen manager's `current()` names the expected screen, a known item on it (`login_button`, `card_0`, `data_table`, `qrcard_0`) exists and is visible, and the window's `sliding` property is false. For the double-click I map the card's centre to scene coordinates so it lands on the row, not on its edge.

The test should pin down that the title equals `kCaption` on each of the four screens, not just at start. It should also check that `gui.log()` is empty at the end, so the walk through real screens does not pass while logging errors along the way.